The film-site fixture setup for engine tests (start page, search page, person pages, portraits, posters, the logged-in film) lives inside one web-engine test's initTestCase. Other engine tests cannot reuse it without copying it. It should be shared so several test suites can stand up the same simulated site.

Today this header declares EngineEnvironment inline: site(), prepare() and imageRoute(). It includes fixture_site.h only to provide the FixtureSite type. Meanwhile the web-engine test builds the whole film site by hand in initTestCase. It serves start.html and search.html, person_full/person_partial pages for a fixed set of ids, and PNG pictures generated by local picture() and servePicture() helpers. It also serves film 1234567 with the dbcl2 login cookie script. Another suite that wants the same site would have to copy all of that.

I'll move EngineEnvironment into its own testsupport header, engine_environment.h, and give it a serveFilmSite(FixtureSite*) that does this common setup. This header will include that file and keep only the engineModel helpers. The test keeps only its batch-specific pages: the main-host personages, the redirect, and the reload film 2222222. The picture helpers and the QBuffer/QImage includes leave the test. I still need to check that the new header pulls in fixture_site.h, since the test uses FixtureSite directly. The existing tests should pass unchanged, which shows the served routes are identical.